The code that marks a field as holding an unknown value is written out by hand in several places, such as the directory's section-kind field and the NM32 header's file type. Each copy sets the spelling, the error meaning, the "(unknown)" tail and the problem. These copies can drift apart. I want one shared way to do this, while the report output stays exactly the same.

In renderDirectory, a section kind that isn't in the known table is filled in with four assignments. Its spelling becomes Spelling::Message, its meaning becomes Meaning::ErrorDec, its tail becomes "(unknown)" and its problem becomes Problem::UnknownSectionKind. The NM32 header's file type does the same thing, except it uses ErrorHex and UnknownEnum. Only the meaning and the problem vary between the two. So I'm adding a small constexpr helper next to Field that takes the field, the error meaning and the problem. Both call sites switch to it, and the word "(unknown)" then lives in one place. I'm not putting the helper on Field itself, because Field stays a plain aggregate. The two `using` declarations at the top of renderDirectory get merged into one, matching the other renderers. A test should check that an unknown section kind still prints its decimal value followed by "(unknown)" and still reports UnknownSectionKind. It should also check that an unknown file type still prints in hex.